Tools that list or check a preview file cannot walk its records without drawing them. Each record's fields are read inside the code that draws it, so a checker has to render the picture just to learn what the file holds or where it goes wrong. The renderer also accepts only a byte buffer or a file name, not a cursor the caller already holds. I want a record's tag and fields readable on their own, with the same end-of-file rule and the same failure offsets and messages, and rendering available from an open cursor. Rendering results must not change.

Today `ReadRecords` reads a 16-bit tag and then hands the cursor to `DrawRasterBand`, `DrawFilledRect` or `DrawLineRuns`. Each of those parses its own payload and draws it at once. An empty record only bumps its counter. An unknown tag fails through `PreviewFailure` at the tag's offset with "unknown record tag" plus the number. When fewer than 2 bytes remain, the loop stops without an error. The cursor-based renderer, `RenderFromCursor`, sits in an anonymous namespace, so `RenderPreview(data, size)` and `ReadPreviewFile` are its only ways in.

Parsing and drawing are fused, and that is the real obstacle. I could give each Draw function a "don't draw" switch, but that still needs a `PreviewContext` with a picture and an observer. I'd rather move the tag-and-head step into a reader of its own, `ReadRecordHead`, that needs only a cursor and a `PreviewError`. It returns 1 for a record, 0 at the end and -1 on failure, and fills a `PreviewRecordHead` holding the offset, the tag and whichever head the tag calls for. `ReadRecords` then becomes a loop over that reader, and a listing tool can run the same loop with no context at all. The Draw functions take the head that was already read and read only what follows it: the line segments, and the raster rows one at a time. A filled rect has nothing after its head, so `DrawFilledRect` can no longer fail and becomes void.

The edge cases have to stay the same. The stray last byte moves into the head reader, still checked as `remaining() < 2`. The unknown-tag failure moves there too, keeping the tag's offset and its message. The empty tag is a known tag with no head, so in `ReadRecords` it is the only case left once the three drawn tags are handled. I'll let the default branch count it as an empty record. A record that fails is still not counted, because the counter is bumped only after drawing succeeds. A refused head now fails before any Draw call. That is also true today for filled rects and line runs, whose heads are read before anything is drawn.

For the cursor entry point, I'll make the cursor version public as an overload of `RenderPreview`, and have both the data overload and `ReadPreviewFile` call it. The header comment must say the header is read from wherever the cursor stands. The header type now lives in `qex`, so `ReadPreviewFileHeader` and the local header in the renderer need the qualified name. `PreviewError` leaves the public header for a shared file-error header. The free `PreviewFailure` declaration leaves the record-reader header, probably to the same place. Since the overlay reader now reports its own failures through it, that placement still needs a look.

Other code needs a look as well. Anything else that calls the old one-argument Draw functions must change. So must anything that used `RasterBandFields::rows`, which no longer exists now that rows come one by one from a row reader.

Tests should pin down the following:
- A file mixing every record kind gives the same `RecordCounts` and the same picture as before.
- A trailing odd byte still ends with success.
- An unknown tag fails at the tag's offset with the same message.
- A head cut short fails with nothing counted for that record.
- Rendering through the cursor overload matches the data overload byte for byte.
- A listing loop over `ReadRecordHead` alone sees the same tags and offsets that rendering consumes.